When a match list is refused because it has no contest or is beyond the limits, the refusal should be said on the board and on stderr only, not mixed into the skipped-line messages. The kept list goes on, and its stored position should stay right after the refusal.

Today, when `refusal` returns a reason, `loadMatchList` tells the operator on the board and then returns the refusal text prepended to `read.messages`. Callers therefore cannot tell a skipped-line message from a refusal. Nothing reaches stderr, and the kept list's position is not written back. I want the refusal to go to the board and to `qWarning` with a "Zembrak: " prefix, and the returned list to be only `read.messages`. I also want `Settings::MatchIndex` set from `m_matchIndex` and saved with `SaveMatchSettings()`, because, as I'll note in a comment, a dialog may reset the stored index. I'll update the header comment to say a refused list is reported on the board and stderr and the kept one goes on.

The restart test in `MatchDayTest` asserts that `useMatchList` returns non-empty messages for the short lists. That no longer holds, so I drop that assertion and the captured result. The test still pins down what matters: the index and home contest after the restart, `matchCount` staying 2, and exactly one message told on the board.